Spreadsheet files that spell a non-finite number in a number cell ("INF", "-INF", "NaN", or older Windows forms such as "1.#INF") cause the whole file to be refused. These cells should read as the value they spell and show that spelling. Only a row that would store such a value in a number or date column should fail.

Today the number helpers in this header handle only finite forms: decimal text with its separators, and fractions such as "3/4" or "1 3/16". A number field holding "INF" or "NaN" matches neither, so readers probably treat it as malformed and abort the import, although LibreOffice writes exactly these spellings. I want one shared recognizer that any reader can call on a number field. It should take a std::string_view, accept an optional leading sign, ignore letter case, and return an infinity with that sign or a quiet NaN. I am keeping it out of TryStrToFloatAuto on purpose. That routine probably also decides whether a plain text cell is numeric, and a text cell reading "NaN" should not silently turn into a number.

Once these values can be read, other code has to cope with them. ShowNumber should print "INF", "-INF" or "NaN" whatever the format. The import should fail only the affected row, with a message naming the sheet and cell. Tests should check that an XML number cell holding INF, -INF or NaN reads as cctNumber with a non-finite value and the right sign, and that ReadAsText shows the spelling.